The parallel-for test and the end-to-end harness each read a process's mapped address space from the VmSize line of its /proc status file, using separate copies of the same parsing code. We want one shared way to ask how much address space a process, or the current process, has mapped. The test should use it, so the parsing lives in one place and both callers stay consistent.

Right now the test file has its own `mapped_bytes()`. It opens /proc/self/status, skips lines until it finds the "VmSize:" key, reads the kibibyte count and multiplies by 1024. It never checks whether the read worked, so it relies on `kib` starting at 0. `Session::limit_address_space` in the harness repeats the same loop against /proc/<pid>/status inline and rejects a zero or unreadable value. I'm moving that loop into a harness function, `e2e::mapped_bytes(pid)`, declared in e2e_harness.hpp. It takes a pid string, with "self" meaning the current process, and returns 0 when the value can't be read. `limit_address_space` then calls it with `std::to_string(pid_)` and still returns false on 0. I'm taking a string rather than a numeric pid so the "self" case needs no special overload.

In the test, `lanes_under_limit` computes `room` from `e2e::mapped_bytes("self")`. I'm dropping the local helper and the `<fstream>` include, which only it used, and adding the harness include. The test's behaviour on a failed read stays as before: a 0 value leaves room as just the stacks plus half a stack, and no extra guard is added. The build probably needs the test linked against the harness source, so I still need to check that. The existing limit tests should pass unchanged, since the parsing is identical.